The rule that a font whose name begins "ML-" is ML-TT is written out separately in several passes, including the ISM text finisher and the Unicode walk. Every pass should read font names by one shared rule, so that they cannot drift apart if that rule is ever refined.

In the ISM finisher, FinishIsmText marks each format with a local helper, StartsWithMl, which checks for the "ML-" prefix. The walk's KindOfFont does the same prefix test inline once the legacy-family lookup has not claimed the font. Two copies of one rule is how passes end up disagreeing about the same document. The legacy encoding header already owns FindLegacyEncoding, so it is the natural home for a single IsMlttFontName. I include that header here and delete the local helper. I keep it a plain name test rather than routing through FindLegacyEncoding, because this pass has always treated every "ML-" font as ML-TT. Folding in the family lookup would change which marks get inserted.

The helper's behaviour must stay the same, including for an empty name, which is not ML-TT. A test should check that ISM output for "ML-" and non-"ML-" fonts is unchanged.